When a cross-reference entry points to the wrong place, the fallback scan records the header of every object in the file. On files with very many objects this costs memory for headers nobody asked for. It should keep only the objects the document's own index knows about.

ResolvedEntry runs ScanObjectHeaders once, the first time an entry's offset turns out not to hold its header. The result is cached in m_foundHeaders, guarded by m_bHeadersScanned. The scan currently stores a FoundObjectHeader for every "N G obj" it meets. Only numbers we actually look up through m_objectIndex can ever be asked for, so everything else is wasted memory. I'll give the scanner a predicate. Here it is a lambda that checks m_objectIndex.count(number) != 0.

Filtering inside the scanner is better than trimming the map afterwards, because trimming would still build the full map first. The predicate only decides what gets stored. The scanner still has to treat every header it finds as the start of an object's text, resetting its syntax state, or it would lose track of where it is in the file. The existing tests need the extra argument, defaulting to accept everything. A new test should scan a thousand headers while wanting only two numbers, and check that exactly those two are kept.